There is no way to switch off a channel's whole EQ at once to compare the sound with and without it. Today the user has to turn each band off one by one, and that loses the per-band on/off state. I want a single per-channel EQ bypass, for inputs and for outputs, addressable as in N.eq.bypass / out N.eq.bypass. It must leave the bands' own settings untouched.

The settings image ends with the FIR taps. Each EQ band has only its own switch, so a channel-wide bypass needs new bytes. I add one byte per channel for inputs and one for outputs at the end of the struct. Appending keeps every existing offset where it is, so the image grows by 2 × kMaxChannels bytes, from 19312 to 19328. Because the layout changes, kLayoutVersion goes from 1 to 2, and the static_assert is updated. I store the flag separately rather than flipping each band's Bypass. That way the band switches survive, and turning the channel bypass off restores exactly what was there before.

Other things have to follow. The settings table needs an eq.bypass flag row for inputs and for outputs. The chain builder has to treat a nonzero flag as every band bypassed. The responder tests that hard-code the image size bytes also need updating. Tests should pin the new offsets, reject in9.eq.bypass, and confirm four things: the bypass marks all bands of only that channel, keeps a band's gain, and clears again when the flag goes back to 0.